The main window's shortcut handling for Clear, Exit and Glossary is tangled into the window class as an application-wide event filter plus popup-closing code. This logic should live in its own reusable piece so the window stays about calculator layout and behaviour. The shortcuts must behave as they do now: they win over a text field's Ctrl+C/Ctrl+X and still work while a drop-down or menu is open.

Right now CalculatorWindow installs itself as an event filter on qApp. The filter does two jobs. On ShortcutOverride in this window it ignores the event for the clear, exit and glossary shortcuts, so a text field does not take Ctrl+C or Ctrl+X. On KeyPress in an active popup whose parent belongs to this window, it closes every popup through closePopups, which also calls hidePopup on a combo box parent, and then triggers the action. shortcutFor matches the pressed key combination against the three actions. None of this is about the calculator, and it forces QKeyEvent and an eventFilter override into the window's header.

I am moving it into a ShortcutForwarder object that takes the window and a list of actions, held in a std::unique_ptr member and built after the menus exist. Passing the action list makes it reusable, for example by the help window. The forwarder has to install and remove its own filter. Since it is a member, it is destroyed only after the destructor body, so I need to check that nothing in teardown triggers a shortcut. While here I am dropping the explicit pal->setChecked(false), because checking NTSC already clears PAL when each menu is an exclusive group. Tests should pin down that Ctrl+C in a list's text field clears instead of copying, and that a shortcut pressed with a drop-down open closes it and acts.